When a file has 32,768 lines or more, the main window shows a placeholder in the lists instead of the lines themselves. Users want a choice to list such files in full. That choice belongs in the settings dialog, and it should persist between sessions like the other switches.

The settings table holds five qint16 options today: the three scan switches and the two save switches, each with a key, an accessor into Module and a default. The module is getting a new qint16 for whether large files are listed. The settings dialog and frmMain will edit that value. Because it lives only in memory, it needs a row in the options array, or it will not be saved or loaded. That means growing the array from 5 to 6 and adding an entry keyed "showLargeFileLists", defaulting to 0. The default keeps today's behaviour, where large files show unlisted.

Keeping it as a qint16 flag in the same options group, not a separate bool mechanism, lets it share the existing load and save path, including the handling of damaged values. Its place right after saveEmptyLines sets where it sits in the key order. The settings test should check that a fresh load gives showLargeFileLists=0. It should also round-trip a distinct value, such as 13, through save and load.